The pinned-image window tests spread closely related checks over separate test cases, and the same pattern shows up in the annotation canvas and tray menu suites. Each case builds its own controller, windows and fixture, and the checks read as scattered. A case that pins a very tall capture and checks that its window fits on the screen with the picture untouched belongs with the case that checks how each pin opens its window. The tests should be grouped so that each one tells a whole story about the behaviour, with no coverage lost and every current expectation still checked.

Right now one test, AVeryTallCaptureOpensOnTheScreenWithItsPictureUntouched, builds its own PinnedImageWindowController and pins a single tall image: 1,400 by 30,000 points, backed by a 28 by 600 pixel QImage. It then takes the front window and checks four things. The window's height stays within the screen's available geometry. That height times the device pixel ratio stays within largestWindowSide. The whole window lies inside the available area. The view still holds the same pixels, same cacheKey, at the same point size and aspect ratio. A separate test, EachPinOpensAnotherFramelessWindowOnTop, uses a second controller to check that each pin opens another frameless, on-top window, sized in points and placed 120 points from the bottom-left corner.

Both tests are about what a pin opens and where it lands, so I want one test that carries both. The tall capture becomes a third pin on the controller that already holds two windows. I'll name the test EachPinOpensAnotherFramelessWindowOnTopAndOnTheScreen so the name covers the clamping as well. The same kind of merge is happening in the canvas and tray menu tests, where magnification now sits with the fresh-canvas comparison, and the icon visibility test joins the launch-at-startup test.

Folding it in means some details change. The window count check becomes three instead of one. I have to take the new window with back() rather than front(), because front() is now the first small pin. I can hand the Image to pin inline instead of keeping a named local. The cacheKey check still pins down that the very pixels are kept, since the QImage is shared and not copied. The screen checks, the largestWindowSide bound and the aspect-ratio check around imageRect stay exactly as they were, tolerance of 0.01 included. The comment about X11 and a 60,000-pixel-high window moves with them, because it explains why the clamp exists.

There is one edge case to think about. The tall window now opens while two other pinned windows exist. If placement depended on windows already open, the third one could land somewhere else. The earlier part of the test suggests each pin opens at the same corner offset, but the clamping to the available area is what the containment check relies on, so it has to hold whatever else is open. The window placement code probably still needs a quick look to confirm it ignores the others. I also keep the ASSERT on the primary screen being non-null before using it.

The merged test should pin down several things. Pins stack as separate frameless, on-top windows sized in points, and the first two are offset as before. A capture taller than any screen still opens as a window within both the screen's available height and largestWindowSide, placed wholly on screen. Its picture is neither copied nor rescaled, and its proportions survive inside the view. None of the original expectations are dropped; they run in one case instead of two.